TrustedOrigins currently trusts every local page anywhere under the installation folder, including the program's other files such as update readmes. Only pages in the installation's "Z2Urav/html/" folder should count as trusted local pages, so that no other local file gets a trusted page's privileges.

Today m_localFolder holds the canonical installation folder with a trailing '/', and a "file://" page counts as trusted when it falls under that folder. That covers the whole installation, not just its pages, so an address like the html folder followed by "../../" back into the install root still passes. I want the trusted folder to be the page folder "Z2Urav/html/" under the installation. Callers would keep passing installFolder as they do now, and TrustedOrigins would derive the page folder itself. That keeps the constructor's meaning in one place and spares every caller from building that path. I'll update the constructor comment and the m_localFolder comment to match, and the constructor still needs to append the page folder before it canonicalises.

The edge cases are about prefixes and paths. "html-other" must not match "html" just because it starts the same way, and the trailing '/' handles that. "html/../html/x.html" should resolve and be trusted, and subfolders of html stay trusted. Anything that resolves outside html is refused, whether through ".." or by sitting directly in the install root, in "Z2Urav", or in sibling folders like "update". The tests should pin each of these cases.